The Resume list loses information when it reads its saved entries back. A book's file size is stored as an unsigned number that can use all 64 bits, but on reading it does not come back reliably: large sizes get mangled instead of being kept, and a value too big to hold should settle at the largest possible size. Separately, a hand-edited entry whose type is neither a file nor a missing file is accepted, which throws the Resume screen's rows out of step with the stored entries. Both should be fixed.

Today ResumeStore::Parse runs NumberScan::Read over the text with '|' as the separator and expects six values, then finds the sixth bar by hand so the path keeps any '|' it contains. The size is taken as quint64(scan.values[5]). Whatever NumberScan produces is probably a signed, int-sized value suited to the small fields like type, page and zoom, so a size beyond that range is clipped or wrapped before the cast, and the cast cannot recover it. The type field is masked with 255 and stored with no check, so any number a user types there becomes an entry.

Rather than widening NumberScan, which the other fields do not need, I read the size field straight from the text. The loop already walks the bars to find pathBar, so keeping the previous position as sizeBar costs one assignment and gives the fifth bar; the size is the text between the fifth and sixth bars. A small helper trims it, allows a leading '+', takes the leading ASCII digits only (isDigit alone would also accept other scripts' digits, which toULongLong will not parse), and converts with toULongLong. When the conversion fails, as it does for a number beyond 64 bits, it returns the quint64 maximum, so an oversized value saturates. The path is still everything after the sixth bar.

For the type, I reject the record unless type & 255 is TYPE_FILE or TYPE_MISSING, returning std::nullopt as the other malformed cases do; callers already handle that. Tests should cover a size above 32 bits that survives a round trip, a size too long for 64 bits that saturates to the maximum, a path containing '|', and a line with some other type that yields no record.